The single-instance guard for the program reaches past the data folder. It takes a raw data directory path and a file system, works out the window lock file's name itself, writes the running process id into that file, and on Windows opens and reads the file again to find the other copy. The rest of the program, including the main form and folder changes, is moving to go through one data-folder object for every file it touches. The guard should do the same, so that the data folder alone decides where the window lock lives and what is stored in it.

Right now RunningCopy keeps a FileSystem reference and a lock path built with windowLockFile(dataDir). It takes the lock with zero patience and counts a busy status as another copy running. Once it has the lock, writeProcessId opens the lock file with openOrCreate, truncates it and writes the application pid. On Windows, bringOtherForward calls processIdIn. That helper opens the file read-only, reads up to 20 characters into a std::array and parses a DWORD with from_chars. So the guard knows the lock file's name, its format, and how it is written and read, and all of that belongs to the data folder.

Form1 and FolderChange already take a DataFolder, and FolderChange holds a HeldLock, so I want RunningCopy to match them. The constructor takes a const DataFolder&. It keeps windowLockPath() for lockFile_, which other parts of the class still use. It calls folder_.lockForWindow with the pid as a string and gets the status back. That covers the locking and the writing of the pid in one place, so writeProcessId goes away. processIdIn becomes a call to folder.windowOwner() and a parse of the whole string. I keep the busy check as it is, and I keep the early return when no lock is had, so a read-only medium still lets every start run.

There are a few edge cases. If windowOwner() returns an empty string, from_chars leaves id at 0, and that matches "none yet", so the retry loop in bringOtherForward goes on as before. Text that is not a number also leaves the id at 0. The old code limited the read to 20 bytes, and the new code parses whatever the folder hands back. Probably windowOwner() caps the read itself, but that still needs a look.

The header has to change its include and its member types: folder_ becomes a reference, lock_ a HeldLock, and writeProcessId is dropped. The folder must outlive the RunningCopy, so the caller that builds it needs a look. A test should check that a second RunningCopy on the same folder reports that another copy runs, and that windowOwner() returns the first copy's pid.